Tests for loading the register reach straight into the register's in-memory parsed XML document: they check whether it is null, count its root children and read attributes from it. Once the register stops exposing that document as its live state, these checks can no longer be written this way. The wanted outcome is that the load tests keep pinning down the same behaviour through the register itself and through what it would save. A refused file still leaves nothing loaded, a Note still counts as a root node, and converted identifiers still appear in the saved relationship records.

Today the load tests treat `r.reg.doc` as the register's content. `expectRefused` and the entity-declaration test assert `doc.isNull()` to show that nothing of a refused file survives. The valid-register test expects `doc.rootCount()` to be 4, with the Note counted as a node but not as a record. The conversion test reads `ID1` from `doc.rootChild(2)` to show that the old identifier was rewritten everywhere. All of this ties the tests to the register holding a parsed document. The register is moving to keep its records and texts in its own storage, so `doc` stops being the thing to look at.

In place of `doc.isNull()` I ask the register directly whether it holds a loaded register (`!r.reg.loaded()`). That is the real claim: a refused or failed load leaves nothing behind that could reach a save. For the structural checks I rebuild a document from what the register would write, through a shared test-support helper (`RegisterDocument`, with `RegisterBytes` for the raw bytes). The same helper replaces the old `stored_person` support include in the other suites. This is better than adding a read-only view of internal storage, because the tests then check the saved form, which is what a user's file will contain. The expected values stay the same: 4 root nodes, and the converted ID `AB0001-7` at root child 2.

Other suites that used `reg.doc` need the same rewrite: relationship commit order, the main window and relatives tab, save and hostile files. One hostile-file expectation changes. Many distinct short texts used to be refused, because the parser kept them in its name table. The register now stores each text once in its own table, so that input should load.